The form-body encoder in TTransporteSobre::CuerpoFormulario is a hand-written character loop that is hard to read and maintain. It should rely on Qt's own percent encoding while producing byte-for-byte the same body the server already accepts, including its quirks.

Today the lambda in CuerpoFormulario walks every byte. It leaves ASCII letters, digits and "*-._" as they are, turns a space into "+", and writes everything else as "%" plus two uppercase hex digits. QByteArray::toPercentEncoding already does that last part with uppercase hex, but its default unreserved set differs. It leaves "~" bare and encodes both "*" and the space. So I pass " *" as the exclude set so those stay literal, and "~" as the include set so it still goes out as %7E, as it always has. Then I replace the remaining spaces with "+". Doing it in that order matters: a literal "+" in the input is encoded as %2B first, so it can't be mistaken for a space.

The split at the first "=" stays outside the lambda. Any later "=" is still encoded as %3D. A test should compare fixed inputs containing "~", "*", spaces, "+", "=", "/" and bytes above 0x7F against the exact strings the old loop produced.